The `online` command does nothing today and only says it is not available yet. I want `bibliant online fetch URL` to fetch an address through the same HTTP session the literature searches will use. It should print the answer the way those readers see it, report progress with --verbose, and fail clearly. That lets the network layer be checked before the searches are built on it.

The text namespace in this file holds the user-facing strings, such as the import failure reasons kReasonNoRecords and kReasonAllRefused. It has nothing yet for network work. The HTTP session that `online fetch` drives needs progress texts for each stage: resolving, resolved, connecting, connected, sending, sent, closing and closed. It also needs failure messages for a host that cannot be found, a non-2xx status and a file access error, plus a hint to check the internet connection. I put these next to the other user strings rather than inline in the session code, so the wording stays in one place with the rest. The not-found and status texts take a %s placeholder, like kReasonAllRefused uses %lu. The connection hint starts with a newline, probably so it can be appended to a failure message.

Elsewhere, RunOnline has to be declared and wired into kCommands in place of RunPlanned, and the help text has to describe the modes and exit codes. A test should pin down exit status 1 with the status message on a non-2xx answer, and 2 on misuse. It should also check that the progress texts go to standard error only under --verbose.